Our CI bot sometimes leaves check runs open on a pull request for good, stuck as queued or in progress. This happens when a run is cancelled from GitHub Actions, when a step's `run` returns without reporting a result, or when GitHub answers a closing edit with a server error or the connection drops. A reviewer then sees a check that never resolves. Every check run should end completed, whatever happens. A related problem: if the bot cannot edit a comment that merely copies its header, it posts a duplicate instead of updating its own comment further down the list.

Right now `run` creates a queued check run for each configured step and then calls each step's `run` with the keywords it names. All of this sits in one try block, and on any Python error `close_queued` closes the open check runs and rethrows. That leaves three ways for a run to slip through. A step can return normally without completing its check run, and nothing notices. A closing `edit` is sent once, so a 5xx or a dropped connection at that moment leaves the run open. And a cancellation from Actions sends SIGINT and then SIGTERM a few seconds later. With SIGTERM at its default disposition the process just dies, so `close_queued` never runs. KeyboardInterrupt can also be swallowed: dbt catches every exception of its own runs, so the step returns as if nothing happened.

For the first gap, after each step returns I check the check run's status. If it is not COMPLETED, I complete it as FAILURE with the summary "The step ended without reporting a result." For the second, every closing edit goes through one helper that retries transient failures only: a GithubException whose `status` is an int of at least 500, or a requests ConnectionError or Timeout. A 4xx means the request itself is wrong, so retrying it is pointless. I read the attempt count and the first pause from module attributes at call time (3 attempts, starting at 1.0 seconds and doubling), so tests can set the pause to zero. A closing edit sends the same fields every time, so a duplicate that actually landed does no harm. The bare status/conclusion edit inside `close_queued` has to go through this helper too.

For signals, I install a handler for SIGINT and SIGTERM for the length of the run. SIGINT raises KeyboardInterrupt. SIGTERM raises SystemExit with 128 + signum, which is 143. The handler also records which signal came, and after each step returns I raise it again if one was recorded, which undoes dbt swallowing it. Once closing has begun, SIGTERM is only recorded. Otherwise the follow-up SIGTERM from Actions would interrupt the very edits we are trying to finish. A second SIGINT still stops things at once, so a person at a terminal can always get out.

There are constraints on installing handlers. `signal.signal` works only in the main thread, so off the main thread I install nothing. I also replace a handler only if it is still the default (`default_int_handler` for SIGINT, SIG_DFL for SIGTERM), leaving an application's own handlers alone. I restore the saved handlers in a finally, whatever way the run ends. The handler closure holds its state through a shared_ptr so it outlives the C++ object safely. I am splitting the body into a separate function so the try/catch and the finally wrapper stay readable. I am also importing requests, signal, threading and time into the module.

For the comment, hitting a 403 or 404 on a header match currently posts a new comment right away. Instead I keep scanning, since the bot's own comment may come later in the listing. I return as soon as an edit succeeds and create a comment only after the loop finds nothing editable.

Tests should cover several things. A closing edit that fails twice with 502 and then succeeds ends completed after three calls. A 422 is raised on the first try. Once the attempts run out, the last error propagates. A step that returns without reporting leaves its check run as FAILURE with the exact summary. Sending SIGTERM during a step gives SystemExit(143) with every check run closed. A KeyboardInterrupt swallowed inside a step is raised again after it. Handlers are restored afterwards and left untouched when the application set its own. The comment test needs an unwritable header copy followed by the bot's own comment: the second one is edited and nothing new is created.